When a floating block from the select tools is dragged, the view refreshes only the visible part of the canvas. That refresh never draws the block. The picture should lie between the text and the grid during a drag, as it does on a full refresh, so the user sees what they are moving.

Right now the whole-canvas refresh in CArtView::Refresh asks the tool whether it DrawsUnderGrid. If so, it copies the text layer, calls OnComposeUnderGrid and then applies the grid rows. The visible-part path calls ComposeCommon and then only the tool's OnComposeVisible, so a block being dragged never shows there. The hook in the tool base class receives only the view and the composition image, so a tool cannot tell whether it is painting the full canvas or just the visible rectangle. I'm giving OnComposeUnderGrid a rcPart argument. The full path passes rcCanvas. The visible path copies the text into rcPart, calls the hook, and applies the grid keyed to rcPart. The default implementation stays empty.

CSelectTool's override has to take the new parameter. Any other overrides of the hook probably need the same signature change, which still needs a check. The tool should probably limit its drawing to rcPart. A test should drag a block with the grid shown and check that the block appears under the grid lines in the visible part. It should also check that a full refresh still composes it the same way.